A Review Changes feature needs the channel tables as they were when a database was opened, so edits can be compared against that starting state. Nothing records that snapshot when a database loads today. Capture it automatically on every load, before any page can alter the data.

Right now the AppState constructor only creates the default-DB sub-file editor and registers it with the document's share bank. Nothing in AppState runs when a database is loaded, so a review of changes has no baseline. The snapshot must be taken as the database is loaded, before any page reacts to the load and possibly touches the tables. I could put this in each page or in the file-open commands, but AppState owns both the document and db. One connection to Document::databaseLoaded there catches every load path in one place. I'll guard against db being null, since the signal could probably fire when no database is open.

Whether this slot really runs before the pages' slots depends on connection order. That still needs a look: AppState should connect before any page is constructed. A test should edit a table after keepOpenedTables and check that reviewChanges reports exactly those edits.